Several source files each carry their own hand-written helper for trimming leading and trailing spaces from text, and some also carry one for ASCII lowercasing. These copies should be replaced by a single shared version, so that fixes happen in one place and behaviour stays the same everywhere.

In this file, normaliseText first strips leading and trailing spaces itself. It uses find_first_not_of and find_last_not_of on ' ', returns an empty string when the text is all spaces, and then passes the trimmed substring to a local toLowerAscii. Other files repeat the same trim logic under names like trimmed and trimBlanks. The conditions code also has its own lowercase helper named lowered. I want one trim and one lowercase helper, shared through records/Text.h, and each file should call those.

Here, I delete the local toLowerAscii and replace the inline trim with trimBlanks(text). toLowerAscii will now come from the shared header. I still need to check that this file includes records/Text.h, and that trimBlanks takes a string_view and trims only spaces. An all-blank input must still give an empty result. A test should check that normaliseText gives the same output for padded, all-space, empty and mixed-case input.